The stopwatch can be copied and reset from the dial's menu, but it cannot record laps. Users want to mark a lap with Ctrl+L, or from the dial's right-click menu, and to open a window beside the stopwatch that lists the laps. This should work in the Qt build as it does in the Win32 one.

In the Qt Form1, the constructor sets up the dial menu and then the Stopwatch. Its menu offers Copy, a separator, Reset and, where the platform allows it, Always on top. m_onTopAction is kept as a member. Nothing in it yet exposes the stopwatch's laps. I'll add a Qt LapsWindow, built after CreateStopwatch because it needs the stopwatch, and owned as a plain pointer beside this window. It provides a Lap action and a Laps (show) action. The Lap action is also added to Form1 itself with addAction, so Ctrl+L works without opening the menu.

I'll use insertActions before m_onTopAction to put both actions into the menu after Reset. That keeps Always on top last. This probably still works on Wayland, where Always on top is left out, if m_onTopAction is created but never added to the menu. I need to check that insertActions falls back to appending in that case. When Form1 closes, the laps window has to close too, or it would be left open with the main window gone. I do that right after Form_Unload.

The tests should check the menu order (Copy, separator, Reset, Lap with Ctrl+L, Laps, Always on top) and the Wayland list of Copy, Reset, Lap and Laps. The shared dial-menu description should add Lap and Laps, with the "La&ps" mnemonic.